When the main loop has nothing to do, its idle pause lasts until a key or a MIDI notification arrives. Work that has to happen on time while nothing arrives, such as keeping a file up to date, cannot get the pause to end in time. The pause should also end at a requested wake.

Today an idle pass of mainLoopPass only pauses, and the pause ends at a key or a notification. Anything that must run on a deadline, like flushing a file while input has stopped, waits as long as the user and the device stay quiet. I want the main thread to be able to ask for a wake within some number of milliseconds. Only the earliest request counts, and each request is good for one wake. The pause then ends at whichever comes first: a key, a notification, or that wake. I'm keeping this to the main thread and to one pending deadline, not a timer list. The callers only need "be back by then", so the minimum is enough.

The test should pin down four things. With no request, the pause lasts as long as nothing comes, at least an hour in the test double's clock. A single request of 250 sleeps exactly 250. A request is used up, so the next pass with nothing asked sleeps long again. With several requests (500, 100, 300) the pass sleeps 100. I'll measure this with td::sleptMs around one pass.